Cluster count labels on map markers sit too far left. The text rectangle starts 10 points before the slot, so a right-aligned count like "999+" can spill well past the marker's left edge. Counts should stay close to the marker, the way a stack's count looks in the game.

In drawMarkers, when a cluster has more than one member I draw its count. The count is the size capped at "999+", drawn once in grey offset by one point as a shadow and once in white, both right-aligned. The rectangle starts at slot.x() - 10 and is slotSide + 10 wide, so its right edge lands on the slot's right edge. Long counts can therefore reach 10 points to the left of the marker. That much overhang lets a label crowd neighbouring markers and drift from the slot it belongs to.

I'll reduce the overhang to 4 on both the origin and the width, which keeps the right edge at the slot's right edge unchanged. Right alignment and the shadow offset also stay as they are. Short counts look identical. Only the longest strings get tighter, and I still need to check that "999+" fits in countFont at slotSide + 4 without clipping. A rendering check should pin the count's right edge to the slot's right edge and confirm that a four-character count stays readable.